The Host hooks `release_terminal` and `reclaim_terminal` are named for terminals. Hosts that are not terminals also use them when the program replaces itself: a linear host flushes its output and leaves word for the next process, and a headless host tells an observer. The hooks should be named and documented for the program hand-over itself, so every host reads them correctly.

Right now `Pc::replace_program` calls `host_.release_terminal()` before `process_.replace_program` and `host_.reclaim_terminal()` after it. The second call only runs if the replacement returned, which means it failed. TerminalHost suspends and resumes its session, as the names suggest. LinearHost flushes `out_` and sets the line-open environment variable, and HeadlessHost fires `hand_over_observer_`, so for those hosts the "terminal" names mislead. I rename the pair `before_replacement` and `after_failed_replacement` and update the comment in Host to list what hosts do at that moment. I keep the names virtual with empty defaults, and the bodies do not change except for the linear host's variable name. The linear host's variable name moves to a shared `platform::kLinearLineOpenVariable`, probably so other code can find it too.

Every override and the caller in Pc must be renamed together. The `override` keyword turns a missed override into a compile error, which helps. While in this file I also use `platform::kCtrlC` by its full name and wrap that long line. Behaviour should stay the same. The existing tests should keep passing: the headless hand-over observer still fires, and the linear line-open flag still reaches the replacing process.